Snapshot creation runs one worker per snapshot, but the workers share one metadata scratch string and the REST request and response fields on the GCP context. To stop them overwriting each other, every metadata read or write, disk-type check and operation-link lookup has to run under the context lock, so the workers mostly wait on one another. The snapshot metadata code should work on state that belongs to the current worker, so snapshots can be processed in parallel without that lock. Stored and parsed metadata must stay exactly as it is now.

Today the metadata helpers on GcpCtx all use one member string, metadataBuffer. setSnapMetadata builds each pipe-separated value in it before handing it to setMetadata and logging it. readMetadataItem clears it and fills it through getMetadata. fillSnapObjectFromMetadata then splits it, either with FieldReader or with find('|'). metadataFieldMissing adds it to the error text. The two update functions read the snap uuid into it, replace one field, and write it back. The interim-clone helpers use the same member through their ctx pointer. That is fine with one thread. With several createSnap workers, the buffer is reused between a fill and the parse that follows. That is why createSnap wraps checkAndSetDiskType and getSnapOpLinkFromMetadata in CtxLockGuard.

The real fix is to give each worker its own scratch and REST state, then drop those locks. The REST fields are moving to a per-worker session reached through session(), and createSnap now opens a WorkerSession for its object. The metadata buffer belongs with them. This file stops touching a shared context member and uses session().metadataBuffer everywhere. The parsing logic, separators, metadata keys, error codes and log text all stay as they are.

I could use a local std::string in each function instead. That breaks a hand-off the code relies on. readMetadataItem leaves the value in the buffer for its caller. metadataFieldMissing reads it again to build the message without taking it as a parameter. The interim-clone getter binds a const reference to it. Making it local would mean changing signatures through several helpers and their callers. Keeping it as a named field on the same session object as restRequest and restResponse keeps the code the same shape, and the same place holds all per-call scratch state.

The edge cases depend on what session() returns. It has to be a reference to storage that stays put for the whole call. readMetadataItem passes &session().metadataBuffer to getMetadata, and a later session() call on the same thread must return the same string, or the parse would see an empty value. The delete path matters too. When OpCode is GCP_OP_DELETE, a failed or empty read marks the snap SNAP_DELETE_SUCCESS, and that still relies on the buffer having been cleared first. Code that runs on the main thread outside any WorkerSession still calls these helpers. Whether session() falls back to a default session there still needs a look. In updateSnapMetadataWithSnapId, the check on last == 0 before rfind(last - 1) has to stay exactly as it is.

The other users of the buffer have to move in the same step, or the build breaks. The interim-clone setter and getter in the utils code are two of them. I still need to check for any remaining ctx->metadataBuffer reference elsewhere. Then the field can be removed from GcpCtx, so a missed shared use shows up as a compile error and not as a quiet race. The lock guards around getSnapOpLinkFromMetadata and checkAndSetDiskType can only go once everything they reach uses the session.

Tests should run createSnaps over several snapshots at once with distinct device ids, zones and labels. Each snap's uuid, location, device-type, service-account, transient and labels metadata should carry only its own values. A round trip through fillSnapObjectFromMetadata should restore the same fields. updateSnapMetadataWithSnapId and updateSnapMetadataWithGcpDeviceId should replace only their own field. A malformed value should still produce the same error messages, with the bad metadata quoted. Empty metadata on delete should still count as success.